When the receiver refuses a C-STORE request (a data set it cannot read, a missing data set, one that is too large), the sender gets an error status, but nothing on our side says so. Someone running the program from a terminal, or supporting it, cannot tell which object of a download is missing or why. Each refusal should leave one readable line on the standard error stream naming the object, the status and the reason.

Today MCNetCStoreSCP answers a refused store with a status such as kStatusCannotUnderstand or kStatusOutOfResources, and that is the only trace. I want a free function declared in the header next to those status constants. It takes the request's field array, the status and a reason string, and the callers that refuse a request pass their own reason text. The object is identified by the Affected SOP Instance UID, (0000,1000), of the request. That value comes from the sender and ends up on a terminal, so I can't print it raw. I strip trailing NUL or space padding and turn any byte outside 0x20 to 0x7E into "?". I stop at 64 bytes, the longest UID, and add "..." after that. A missing or empty field prints "(none)". The status goes out as four hex digits.

Receiving can happen on several threads, so I build the whole line and hand it to a single fprintf to stderr instead of writing it in pieces. That keeps other output from landing inside it. The refusal sites in the message loop still need a look so each one calls this with an accurate reason. The message-loop tests should capture stderr and compare the exact lines: for no data set, for an unreadable one with the byte offset where reading failed, and for an oversized one. The end-to-end test should check that a refused request among the kept objects is the only line on stderr.